Single-query attention, the common decode case, is slower than it should be in the AVX-512 quantized kernels. Scoring keys for one query and accumulating weighted values for one query both leave throughput on the table, because the work for a lone query is serialized where it does not need to be. I want the one-query case of key scoring and value accumulation to run faster on AVX-512, with the AVX2 kernels kept in step. Results must stay bit-for-bit the same as today: same products, same token order.

Key scoring in `score_keys_bits` handles a single leftover query with `score_keys_tile<Bits, 1, 4>`, four tokens per tile. That leaves only four independent FMA chains per tile. The tile's fast epilogue is gated on `TT == 4`: it loads four scales, reduces the four accumulators with `reduce_add4`, and stores four scores. Value accumulation sends every block, including a single query, through `accumulate_values_bits`. As I read it, a lone query there ends up with each chunk's running sum waiting on its previous add. That makes the loop latency-bound instead of throughput-bound.

For scoring, the cheapest gain is a wider tile for the lone query, eight tokens instead of four, so more FMA chains are in flight. To keep the vectorized reduction, I generalize the epilogue from `TT == 4` to `TT % 4 == 0` and walk the tile in groups of four. Each group loads `keys.scales + k + t`, reduces `acc[q][t..t+3]`, and stores to `rows[q] + k + t`. For `TT == 4` this does exactly what it does now, so the two-query tiles are unaffected. Tiles whose width is not a multiple of four still take the existing scalar-style branch. I still need to look at how the tile loop handles a token count that is not a multiple of the tile width, since eight is coarser than four.

For accumulation, I add a one-query path where the whole accumulator, at most 16 chunks of `kLanes` (256 coordinates), lives in registers. The loop goes token by token and updates every chunk before moving on, so the adds of different chunks are independent and can overlap. Per token I build `scaled` once as the decoder table times `(scales[k] * weights[k]) * vf`, then each chunk is a permute of that by its indices plus an add. I keep the multiplication grouping and the token order so the output matches the existing path exactly. I make the chunk count a template parameter so the array and the loop are fully unrolled. That means dispatching on `P / kLanes` to 1, 2, 4, 8 or 16. The default case handles 16. So this dispatch is only correct if P is always a power-of-two multiple of `kLanes`, and I need to check that before relying on it. Any other chunk count up to 16 would be processed as 16 chunks and would touch memory past the end of the vector.

I considered a generic runtime chunk loop with a fixed register group, and that is what the AVX2 side gets. There, `accumulate_one_query` walks the chunks in groups of eight and handles any P, with its `score_keys_tile` single-query width also raised to 8. On AVX-512, 16 zmm accumulators plus the table fit comfortably, so full unrolling is reasonable there. Blocks with more than one query, and P above 256, keep going through `accumulate_values_bits`. Vectors with P below `kLanes` still go to the scalar kernel first.

For edge cases, the prefetch is guarded by `k + 8 < values.tokens`, so short sequences never prefetch out of range. A zero-token input just loads the accumulator and stores it back unchanged. Each chunk's codes start at `c * 2 * Bits` bytes within the token's stream, which assumes 16 lanes of `Bits`-bit codes per chunk. That matches the 16-lane permute, but I should confirm it against the decoder's `indices`.

Tests should pin single-query results bitwise against the multi-query or scalar reference, for every supported bit width. They should cover P of 16, 32, 64, 128 and 256, plus a P above 256 so the fallback is exercised. Token counts should include 0, fewer than 8, and counts that are not multiples of 8. Key scores for one query should also be compared exactly against the old four-wide results.